A bill whose fee, extra charge or total cannot be read as money is treated as zero today. This can happen when another tool wrote the journal. Such a bill disappears from the day's totals with no warning, and its receipt prints 0.00 when something else was written. The report should keep these bills out of every total and say how many there are. Receipts and exports should show the amounts exactly as written, never 0.00.

Right now the report loader turns each amount text into cents with ParseCents(...).value_or(0). A failed parse becomes 0. It adds to every sum unnoticed, and the receipt painter and BillCells print it as CentsText(0). That is the 0.00 a cashier would see. I don't want to drop such a bill, which would hide it, or to keep treating it as zero. I want the bill listed and flagged with a note, left out of all totals, and counted in the report. Each bill needs a summable mark. When it is false, the receipt, the table cells and the CSV show fee, other and total as written. I treat all three that way even if one of them parses, such as "0元", so a half-parsed bill never shows a computed figure. The CSV also needs care. A written amount like "-1e300" starts with a minus sign and would run as a formula, so anything that is not a summable amount gets a leading apostrophe when it starts with = + - @ or a tab or CR. The report PDF also has to print a line naming the count. That wording lives in the report painter, which I still need to check.

The test takes KnownDay and marks its second bill unsummable, with zero cents and odd texts. It sets the day's total to the first bill's total and unsummable to 1. It checks that the report reads "其中 1 笔金额无法计算" and that the fee total still shows 2.70 from the summable bill alone. It then checks that the receipt for the odd bill shows "-1e300" and contains no "0.00".